The screenshot tool renders each of the app's windows into a PNG so we can review how they look, but the updater's dialog is not in that set. I want it captured in both of its states: one where a newer release is offered along with its notes, and one that says the app is up to date. Right now its styling and layout can only be checked by running a real update check.

The screenshot program keeps a table that maps file names to factory lambdas, and each lambda builds a widget in a known state, like the onboarding steps. The updater's window, Platform::UpdateDialog, is not in that table, even though its buttons now get explicit bordered and prominent styles and a focus ring. So I add a small factory in the anonymous namespace that takes a flag. It constructs the dialog with a fixed app name and current version, "Trevalk" and "0.9 (45)". If nothing is found, it calls showUpToDate. Otherwise it fills an AppcastItem by hand and passes it to showUpdate. The item carries version, shortVersionString, an infoUrl and an HTML itemDescription. Building the item directly keeps the render deterministic and offline, so no appcast is fetched or parsed. Two entries then join the table: update-found.png and update-up-to-date.png.

The infoUrl needs care. showUpdate only shows the download button and makes it prominent when checkWebAddress accepts item.downloadPage(). I have to use an address that passes that check, or the "found" shot will show only "Later" as the prominent button. That probably means https. I should check how downloadPage derives the page from infoUrl. The notes should hold a heading, a list and a paragraph so the rendered text shows its real formatting. Two includes come with this, Appcast.h and UpdateDialog.h. Nothing else in this file has to change.